The player profile is one flat class with dozens of loosely named public members (towerScore_, runXp_, savedXp_, playerCheckpointStoryHealth_, rateTimer_ and many more), and the app keeps its upgrade price tables as loose members too. Nothing shows which values belong together, which are saved and which only live through a run, or which XP counter is meant. Regroup the profile's state into named records by concern, keeping the save file and all game behaviour exactly as they are. The level-complete and chapter-summary tests must then read and set state through those records, with unchanged expectations.

Today the level-complete and chapter-summary tests reach straight into Profile's flat members. The tower tests set towerScore_, towerHealthRatio_, towerHealthAfter_ and towerStaminaRatio_ and compare against towerHighscore_. The bonus test sets runXp_. The capacity test writes app->lifePrices_ and app->staminaPrices_ and the health and stamina levels. The chapter fixture sets gameMode_, currentLevel_, three story level fields, the checkpoint health and power level, xp_ and savedXp_. Every test depends on those names, so regrouping the profile means this file has to follow.

The problem is that the profile has no internal structure. The working XP and the saved XP sit side by side with the run's style points and the tower's XP, told apart only by their prefixes. The save code maps the root element's keys through Profile::SavedValue and a single leadingValues() list over the whole class. I want the profile split into records by concern: settings, working upgrades and a saved copy of them, power slots, story progress, bests, challenges, the tower run, the two-player record, achievements, and the current play state. Each record's save-file values then get their own small mapping function next to the record, and SavedValue no longer needs to be a member of Profile.

The other option the code suggests is to rename the flat members and leave them flat. That reads better but still mixes saved and transient state, and it leaves the working and saved upgrade blocks as two unrelated sets of fields. With records, copying between upgrades and savedUpgrades on a commit becomes one assignment, and each record can carry its own defaults. I also move the app's price tables behind app->tables(), so the tests write tables().lifePrices and tables().staminaPrices.

The mapping has to be exact, and the XP counters are the risky part. runXp_ becomes play.xp, the style points of the current run. It is not tower.xp and not upgrades.xp. xp_ becomes upgrades.xp, and savedXp_ becomes savedUpgrades.xp. towerHighscore_ goes to bests.tower, currentLevel_ to play.level, and rateTimer_ to settings.rateTimer. challengeUnlocked_ goes to challenges.unlocked. powerCharge_ and powerChargeMax_ go to powers.charge and powers.chargeMax, with the same slot-by-player indexing. The test loops still use Profile::kPowerSlots, so that constant has to stay on Profile, probably matched to the six slots of the upgrades record. The save keys must not change, not even the odd "playerStoryGlobalLevelMax_" key. Existing files have to load, and the first-start file has to stay byte-identical.

Because the behaviour is meant to stay the same, the tests here keep every expectation and only change how they reach state. The chapter summary still commits the working XP into the saved block (savedUpgrades.xp becomes 300, or 444 after CONTINUE). It still clears the checkpoint to health 0 and power level 100, and still refills each slot's first-player charge to its maximum. The story level still moves only on MENU or CONTINUE, and in the quest mode only. The tower best is still raised only when it is lower, and the profile is saved once. The health bar still holds, grows and stops at healthAfter, and does not move while another screen covers it.

The save-file tests are where the regrouping is really checked. There each root key gets a distinct value and must read into its own field and be written back under its own key, so two keys sharing or swapping a field would show. Those tests and this file together should show that the restructuring changed names only.